When a pen draws a line on a map, every point of the line is placed by the projection twice. It is placed once as the end of one segment and again as the start of the next. Each placement rotates the point into the local frame, so long polylines pay that cost twice over. A pen draws its line in the projection in force, so the second placement should never differ from the first. Drawing should place each given point only once, and the drawn output must stay exactly as it is today.

Today MapPen::to keeps only the previous point's projected longitude, latitude and d_. For a line segment it calls vertex(fr, lon0, lat0) to rebuild the start Vertex from scratch. The end point v was just computed on the previous call and then thrown away. On cut maps the same happens on the path up to the cut. The fix is to keep the Vertex itself. I move Kind and Vertex out of the anonymous namespace into MapPen, keeping aliases in the source so the Follower code is untouched. I add a last_ member, set it to v after each call, and use it as the segment start.

The cut case needs care. When the segment crosses the cut, the first follow runs from the point last given, so last_ is correct there. But the second part starts at c.lon_q on the other edge, so that start must still come from vertex(). I track a from_last flag that is cleared in that branch. last_ is reused only under the assumption that the projection and frame do not change between calls on one pen. I state that in the member comment, but it still needs a look wherever a pen could outlive a projection change. Also, last_ is read only when line is true, which presumably needs started_.

Separately, rotate_to_local now caches the last point's rotation, keyed by its bits and its frame. That helps the repeated antipode and central-angle checks, and the cache needs no invalidation when the frame changes, since the frame is compared as part of its key. A test should project one point about one oblique centre, then another, then the first again. It should confirm that each result matches the closed-form equal-area place and that no stale value is returned.